The platform headers sit together in one flat directory, mixing database access, UI controls, number formatting, clock/serial helpers and spreadsheet output. The wanted outcome is to group them into subfolders by concern, so the layer is easier to navigate and its parts are easier to tell apart. Every file that includes them must still build.

Today this file includes BaseDatos, Mensajes, Numeros and Reloj straight from the flat platform directory. The headers are being split into subfolders: BaseDatos goes to sqlite, Mensajes to controles, Numeros to numeros, and Reloj to serie. The grouping used elsewhere also puts HojaCalculo in reportes, and Grilla, Modal, SelectorFecha and the other widgets in controles. Once the headers move, the old paths break. I am only rewriting the include paths here. The core and tables includes and the rest of the file stay the same. I am not adding forwarding headers at the old locations, because that would keep two paths alive for each header.

The same rewrite has to happen in every file that includes these headers. The build files probably need their source lists or include paths updated, and I still need to check that. The check is a clean full build, with no include left pointing at the flat platform path.